The dial designer's old-hours section cannot be translated. Its hour-system checkboxes, the special-date controls, their placeholders, accessible names and descriptions, and the form labels are all hard-coded English. The other parts of the designer window are being made translatable, so this section would stay English in an otherwise localised window.

Screen reader users have a second problem. Each checkbox's spoken name is built by appending " hours" to its visible word. That produces English-only phrasing, and a translator cannot reword or reorder it. Every text here should be translatable, and the spoken names should be whole phrases that a translator controls.

Right now buildOldHours fills every text with QStringLiteral: the four hour-system boxes (Equal, Italian, Babylonian, Unequal), the special-date QDateEdit, the label field's placeholder, the Add and Remove buttons, and the list of special dates with its long accessible description. oldHoursForm adds the "Hours:" and "Special dates:" labels the same way. None of these go through a translation lookup. The moment section, the check tab and the main build are all moving to translate("designer", …), so this file is the odd one out. Without the change, a translated window would still show this English block.

Most of the work is routine. I include text/translation.h and wrap each user-visible literal in translate with the "designer" context, the same context the sibling files use. That way translators find these strings alongside the rest of the designer's texts. The date display format "d MMM" and the object names passed to namedWidget are not prose, so they keep their current form. Object names are probably what tests and automation use to find widgets, so they must not be translated.

The one real design point is systemBox. It sets the accessible name to text + " hours". Concatenation like that assumes English word order and an English plural noun. In many languages the word for "hours" goes first, changes form, or merges with the adjective. I could translate the word "hours" separately and keep appending, or use a "%1 hours" pattern. Either way the adjective still has to agree with the noun, and the translator only ever sees fragments. It is better to pass the whole spoken phrase, such as "Equal hours" and "Italian hours", as its own translatable string. So systemBox takes a separate `heard` argument and uses it directly as the accessible name. I'll add a short comment explaining why: the box shows the bare word next to "Hours:", while a screen reader hears the name on its own.

The visible text and the spoken name become two separate strings, which means a translator could make them drift apart. That is acceptable. The visible word depends on the "Hours:" label for its meaning, and the spoken phrase does not. Keeping the same context for all of these strings keeps them next to each other in the translation file. The checked state of chkEqualHours and the list's maximum height stay as they are. This change should not affect behaviour, only where the words come from.

Every caller of systemBox is in this file, and all four need the new argument, so the signature change stays within this file. The translation catalogue will need the new source strings extracted. Whatever tool or step collects "designer" strings should pick them up, but I still need to check that it scans this file.

For tests, with no translator installed I want to confirm that each box's accessible name is exactly the English phrase, for example "Italian hours", and its text is just "Italian". I also want to check that the special-date controls and list keep the same English names, placeholders and descriptions they had before. If the test setup can load a test translation, one check should show that a translated `heard` string appears unchanged as the accessible name, with no " hours" suffix added.